The sign-off report's assumptions section says nothing about the thermistor. The fan curve and trip temperatures come from the thermistor model in the analysis settings (R25 and B). The RT value typed among the inputs is used only for the formula's result point. A reader who sees RT among the inputs may assume the curve follows it, and when the two differ the report silently rests on a different part. The report should state which value drives what, and flag a mismatch clearly with how to fix it.

Today Assumptions writes the tolerance-model line, then one item per line from analysis::SettingsLines, then the Monte Carlo note and the per-function entries. The thermistor's r25 and beta sit in d.analysis.options.tolerances.thermistor. The RT input is a separate entry in the variant's inputs. Nothing in the section ties the two together, so a reader cannot tell that the curve ignores RT. I want a short note placed right after the settings lines. It names the model's R25 and B as the basis for the fan curve and says the typed RT only feeds the prescribed formula's result point.

I'll find RT by walking analysis::VariantInputs for the subject's family and variant and matching the name "RT". If the variant has no RT input, the note doesn't apply and nothing is emitted, so other families are left alone. When RT differs from r25, I add a second item marked with the existing "fail" class. It tells the user to set thermistor.r25 in the design file if the part really is that value at 25 °C. The check is relative, using 1e-9 times r25, so tiny rounding in formatted values doesn't raise a false warning. I'm not silently overriding r25 with RT: the model is a deliberate analysis setting, and the report should surface the conflict rather than change the results. Values go through the existing Value helper with Ω and K units, so formatting matches the rest of the report.

A test should build one design whose RT equals r25 and check that only the explanatory item appears. A second design with a different RT should get the warning with both values. A third, for a variant without RT, should get no thermistor lines at all.